Searching the library by place only matches the source's text, so typing a place exactly as the list shows it, such as "Andromeda Preset 1 018", finds nothing. Users expect to paste what they see. Separately, names with leading blanks sort apart from their letter and do not match searches typed without the blanks. Both should behave as users see them.

Right now the Library constructor only records the file and opens it with OpenLibraryFile. The place filter only compares sources.text with LIKE. The text the table shows for a place is built by WhereText from the dump's kind, the source, how, bank and entry, and SQL cannot call WhereText. Building the text in SQL by hand would copy WhereText's formatting and drift from it. So I register a deterministic SQL function, place_text, on the connection at open time. It looks up the DumpKind with KindByOpcode and calls WhereText, so the filter can match against the exact text users see. If the kind is unknown or the source is null, it returns NULL so the row simply doesn't match. I mark it SQLITE_DIRECTONLY so only our own statements use it, not triggers or views stored in a file.

The name ordering moves to ltrim(name) through a schema version 2 index. But a read-only library is not migrated, so it may still have the old index. At open time I read PRAGMA user_version and set trimmedNames, which lets OrderBy pick the expression matching that file's index. Tests should show that "Preset 1" lists a whole bank and that the full listed text finds a single entry.